The exercise information table is slow to refresh. Every time the data set is refreshed, the model goes through every athlete of every part again. It compares every value cell and recalculates the part averages, even when the reply brought no athlete values at all. The periodic request normally brings none. With many athletes, many parts and every value column visible, this is wasted work on the main thread at every round.

A refresh with no news should cost next to nothing. Still, new or changed values, newly arriving athletes and athlete pictures that only become known later must show up as they do today.

Today `FillFromDataSet` does the same work for each part on every refresh. It sets the "Rest: " and "Time: " captions, then calls `UpdatePlayerRow` for every entry in `PlayersData()`, then runs `CalculateAverages` and `SetPartAverages`. `UpdatePlayerRow` finds or appends the athlete's row, resolves the picture through `aPlayers` while `PictureExists` is still -1, and passes every summary value through `SetCellValue`. Nothing is signalled when values are equal, but every cell is still compared. The periodic reply carries no athlete values, so all of that is pure overhead.

The cheapest reliable test for whether a part has news is the version of its athlete values, `PlayerDataVersion()`. I'll store the last version shown on the part band as `SeenVersion`. I'll skip the row updates and averages when the stored version matches, and record the new version after a full pass. I considered comparing `DataChanged()` instead. That flag is cleared at the end of each fill regardless, and it is probably set by caption-level changes too, so it says nothing specific about athlete values. A version counter also survives a reread that empties and refills the list, which is how the reader works. Comparing contents would cost the very work I'm trying to avoid.

Skipping the per-athlete pass breaks the picture handling. A player's picture state may only become known on a later refresh, when no values changed. So picture resolution has to move out into its own pass, `UpdatePictures`, which runs on every fill after the parts. It walks the records from row 1, skipping row 0, the average row. It only does work for rows whose `PictureExists` is still -1, so it stays cheap once pictures are settled. To look up the player without the value entry at hand, each record needs the `PlayerID`, taken from the athlete's first entry when the row is appended. I'll only adopt a player's `PictureExists` when it is not -1, so a row keeps being looked up until its state is known. While a player is known, the image is set from its picture or the unknown image. Without a player, the unknown image is set only if the row has none.

When a part is skipped, `SetPartAverages` no longer runs. Whatever it did to row 0 beyond the values is then not redone. The one thing I want kept there is the average row's selection, so on the skip path I'll call `SetSelected(0, true)` when there are records. I still need to check that this matches what the full path leaves behind.

Dropping `aPlayers` and `aUnknownImage` from `UpdatePlayerRow` changes its declaration in the header, and `TRecord` gains `PlayerID`. The existing model test mutated values in place with `SetValue`, and it is not yet certain that such a mutation moves the version. The test should reread values as the reader does, emptying and refilling the part. It should then pin down three cases. A reread with equal values emits no `dataChanged`. A reread with one changed value emits exactly two changes: the cell and the average above it. A reread that adds athlete 103 inserts one row, and a later rename of an existing athlete leaves the shown name alone.

The benchmark should reflect the real rounds. It should cover an all-parts reply, the info-only periodic reply and a last-part reply, for both applying replies and the model refresh. The unchanged-refresh benchmark should apply the info-only reply between iterations, outside the timed section, so it measures a refresh that checks captions and band visibility but compares no cell.